The generated dialog backgrounds (input, long input, enter-name and manager panels) are slightly translucent, so the screen or menu behind them shows through and makes the text harder to read. The pause-menu plate and the end-level panel are also plain. The plate has only a caption, also on a faintly translucent plate. The end-level panel has a heading but nothing that relates to the layout of its buttons. I want these dialog panels fully opaque. I also want the pause plate and the end-level panel to look finished, with gold accents and gems, laid out around where the game actually places their buttons.

Today MakePanels builds input.png, inputlong.png, entername.png and manager.png through SavePanel with an alpha of 0.96. menu.png is an inline 300×60 Panel at 0.95 opacity with "Game Menu" captioned at y 28. endlevelback.png is another SavePanel call at 0.95 with "Puzzle Complete!" at size 34. Each of these panels lets a few percent of whatever lies behind it bleed through. On a busy board or a stacked menu, that reads as muddy rather than as a deliberate effect. The fix for the four dialog panels is small: pass 1.0 instead of 0.96. I also add a short comment so nobody drifts back to translucency. blackback.png keeps its 0.78 because it is meant to dim.

The pause plate and end-level panel need more than a tweak to opacity. SavePanel only takes a title and a size, so I will give each its own function, PausePlate and EndLevelPanel. That is better than growing SavePanel's parameter list for two one-off layouts. Both draw at opacity 1.0, like the other dialogs.

For the plate, the caption should sit in the middle of the face, not at a hard-coded 28. The Panel draws a shadow along the bottom, so I centre on (1 + h − 4)/2, roughly the face between the top edge and the shadow. Gold rules run out from the caption on each side. I measure the caption with TextWidth after UseFont at the same size, plus a 12-pixel gap, so the rules start clear of the text. Each rule is a horizontal gradient that grows more opaque towards its outer end. The rectangle uses min and abs because on the left side the outer x is smaller than the inner x. Past each rule I draw a scaled-down gem, a ruby on the left and a topaz on the right. I wrap each gem in save and restore so the translate and scale do not leak into the next iteration.

For the end-level panel, the layout has to follow where the game draws its three buttons. They are 34 high with 10 between them, centred on the screen, and the panel is centred there too. So the button block spans h/2 ± (3·34 + 2·10)/2 inside the panel. The heading goes in the middle of the band from just below the top edge to buttonsTop. A row of all six gem kinds goes in the middle of the band from buttonsBottom down to just above the shadow, spaced 40 apart around the centre. Short gold rules fading outward frame the gem row at ±130 to ±170. Those numbers fit inside the 380 width, and the outermost gems, at ±100 and scaled to 0.85, stay clear of the rules. Whether the game really uses those button dimensions still needs a look in the menu code. If it differs, the bands will be off.

The gem artwork itself is being reworked elsewhere to be point-symmetric and colour-blind distinguishable. DrawGemImage is the shared entry point, so the new panels pick up the new gems automatically. The kind numbers I pick (1, 4, and 1 to 6) must stay valid indices.

To test, I would regenerate the assets and check that every dialog PNG has alpha 255 everywhere inside the rounded panel. I would also check the image sizes: 300×60 for the plate and 380×300 for the end-level panel. On the contact sheet, the heading and gem row should sit clear of the button band, and the plate's rules should not touch the caption.